The serial decoder tests and nearby sources need a tidy-up. Several lines run past the project's column width. The serial test's `Stream` helper takes a clock-edge argument that no caller seems to use. The pattern-alignment test also checks falling-edge sampling, which is outside its purpose. The wanted result is shorter, focused tests and code that fits the width, with no change to decoder behaviour.

`Stream` builds a `SerialTransmitter` on `kClock`/`kData` with a 0.5e-6 timing value. It passes a `rising` flag that defaults to true, and as far as I can tell every caller relies on that default. I'll drop the parameter and pass true directly, then grep for any call that passes a third argument. `PatternAlignmentAndLines` checks pattern alignment, per-line splitting, delimiters and LSB-first order. It also decodes with `clockRising = false` and expects the same bytes, because each bit is sampled half a clock later. That assertion tests edge selection, not alignment. I'll remove it and shorten the LSB-first comment so it no longer says "the same stream". Before removing it, I need to confirm falling-edge decoding is still covered somewhere, probably in a test that actually transmits on the falling edge. Otherwise coverage is lost.

The other work is mechanical. Overlong lines get wrapped: the 1-Wire test's `SameInBothWalkModes` call, `I2sTransmitter::WordStart`, and the benchmark lambdas for `BM_I2S` and `BM_ParallelClocked`. The `channels` help text gets shorter, not wrapped, because it is a single string in the options table. None of this changes behaviour. The remaining serial assertions, including "7E,48,2C,6A," for LSB-first, should pass unchanged.